MainWindow carries two thin wrappers that duplicate logic living elsewhere. One is the list of held keys and token used for redaction, which the redactor also rebuilds by hand. The other is a VWAP helper that ignores the shown time zone. Callers and tests should use one shared implementation, so the VWAP column and tests agree on session resets.

Today MainWindow::configuredSecrets gathers effectiveApiKeys().values() plus settings.authToken. SecretRedactor::redacted rebuilds that same list inline from effectiveApiKeyValues(settings). I want one free function next to redactSecrets that takes LocalSettings, and the redactor should call it. After that, the member on MainWindow has no reason to exist. Before dropping it, I still need to check that no caller outside the redaction code uses it. MainWindow::latestVwap(candles, sessionReset) forwards to ::latestVwap without a time zone, while updateIndicatorColumns calls the global version with shownTimeZone(). So the tests that compare against the static member may expect a different value than the cell shows whenever session reset depends on the zone.

I'll remove the static member and switch the tests to the free latestVwap from chart/indicators.h, passing the window's shownTimeZone(). With the member gone, updateIndicatorColumns can drop its :: qualifier. The tests should pin the VWAP cell to the free function under the same time zone. A test could also show that redaction still hides both the API keys and the auth token.